The search panel's two keyword trees, "search for" and "exclude", are plain widget trees. Each one is refilled from the catalog by its own separate copy of the data. They cannot share what the new Keywords tool window shows, and they cannot take part in dragging keywords onto file lists. The panel should show the same keyword model as the "All Keywords" view when one is available, so both stay in step without separate rebuilds. The main window also needs outside access to the exclude tree, to any row's catalog file, and to the result list under a clearer name.

Today TSearchPanel holds two QTreeWidget pointers, mSearchTree and mNotTree. Each is filled by fillTree. The exclude tree is filled only when the "show NOT" button is toggled on. Selection is read back through file-local helpers in the implementation file: treeOf rebuilds a TKeywordTree from the widget items, using data stored under kIdRole and kGroupRole, and selectedIds runs TCatalogSearch::generateKeywordList over that rebuilt tree. So the data is copied into widget items and then copied back out. It cannot be shared with the Keywords window the main window is about to get, and refreshKeywords has to refill every tree by hand.

I'll replace both trees with TKeywordTreeView, built with TKeywordTreeKind::Search or NotSearch, over a TKeywordTreeModel. The panel owns a model, mOwnKeywords, and keeps a pointer mKeywords that points at it by default. A new shareKeywordModel lets the main window point it at the "All Keywords" model instead. That is better than keeping a private copy in step through signals. Once the model is shared, refreshKeywords has nothing to do, because the owner of the shared model rebuilds it. I'll note that in its comment. The toggle handler stops refilling the exclude tree: the model is already there, so the button can just connect to setVisible. The free selectedIds becomes a member taking a const TKeywordTreeView*, because it needs the model, not the widget items. It must still let a selected group take all its keywords, as generateKeywordList does now.

On the public side, searchTree returns the new view type, excludeTree is added, and list() becomes resultList(). The name is less ambiguous next to other file lists, and the main window's activeFileList and acceptKeywordDropsOn will likely use it. fileIDAt moves from private to public so the drop and record code can map a row to its catalog file. It still returns -1 when a row has none. The header needs the model type in full, because it is a member by value. QTreeWidget's forward declaration goes and TKeywordTreeView's comes in. One edge case is the order of initialisation, but it does not matter here: the pointer's default initialiser only takes mOwnKeywords's address, which is valid before mOwnKeywords is constructed, so the two members may be declared in either order. Callers of list() need a look and renaming. The test file already switches to resultList.

The tests should still pin that selecting two keywords under "Any" ranks and shows the expected files. They now select through keywordModel()->indexOfName and the selection model, not findItems, and they assert that the index is valid. The text-search test should check that the view named "dbgSearch" is hidden in text mode. It would also be worth a test that after shareKeywordModel the trees show the shared model's keywords.